The local server closes a kept-alive connection once it has been idle for 5 seconds, because the 5-second limit on receiving a request header also runs while the server waits for the next request. A client that pauses a little between calls loses its connection, and its next request on that socket fails. Idle kept-alive connections should stay open as long as the client wants. The 5-second limit should still end a connection whose header starts but does not finish in time, and should still apply to the first request after a connection is accepted.

Today `serveConnection` loops once per request. Each pass builds a fresh parser, calls `stream.expires_after(std::chrono::seconds(5))`, and then calls `http::async_read_header`. Its comment says outright that this timeout "also ends idle kept-alive connections". The timer therefore starts the moment the previous reply is done, not when the next request begins. A client that holds the connection and sends its next request after more than 5 seconds finds the socket closed. That is the fault.

I want the timer to start only once a request has actually begun. On every request after the first, when the `flat_buffer` is empty, I wait on the socket with `async_wait(wait_read)` before arming the timer. Because the context has already returned from an earlier `run()`, I call `ioc.restart()` and then `ioc.run()`. If that wait reports an error, the loop ends. The first request keeps the old rule: its 5 seconds count from the accept, so a connection that never sends anything still ends.

I considered a simpler route, a longer timeout or no timeout between requests, but either one would also loosen the limit on a header that starts and then stalls, and that limit is the part I want to keep. The `buffer.size() == 0` check matters too. If pipelined bytes are already in the buffer, the next request has already begun, so waiting for readability would be wrong and could block even though data is available. In that case the timer arms straight away, just as before. When a client closes an idle connection, the wait probably completes as readable rather than with an error, and the following header read then fails and ends the loop. I need to confirm this does not hang.

The tests should pin down both sides. In one test I send an authenticated `POST /api/ping` and expect 200. I then sleep 6500 ms, which is past the 5-second window, send the same request on the same socket, and expect 200 again. In the other test I send a request line and a Host header but never the blank line. The read must then come back with no reply, and the time taken must be above 4.5 s and below 8.0 s, so that it shows the 5-second limit and not some other close. For this I want two small helpers in their own anonymous namespace. `readStatus` reads one whole response and returns the status, or 0 when the read fails, which is how a server close shows up. `pingRequest` builds the ping with `kToken` and a zero Content-Length. Together these two tests add roughly a dozen seconds to the suite, which is acceptable for what they check.

While I am in the test file, I will also rewrap the long host-rewriting line in `ForeignHostIsRefused` and re-lay the `CanonicalPath` table so it fits the line width. The table's rows stay the same.